Several test fixtures of the cell page suite repeat the same long station setup at the start of each test. That setup resets the database, points the tester and printer ports, writes cycle and printer settings, drives both inputs low, and registers the same three users. Each copy differs only in the cycle flag and, in one fixture, the tester port. The duplication is tedious and lets copies drift apart. Each fixture should state only what is special to it.

Right now this fixture's SetUp, the Shift test, and the fixture that points the tester at a separate port each spell out the same steps. They reset the database and update port_setting with the tester and printer paths. They set cycle_setting to cycle 'false' or 'true' with pins 1 and 2, and printer_setting to Size 1 and Data Matrix. They pull cycle_start_line and rejection_bin_line low. Then they open index.html and register ada, quinn and otto. The only real variations are the cycle flag and which tester path goes into tavrin_port.

I'll put two static helpers on CellPageSuite. set_up_station takes the cycle flag and an optional tester path that defaults to the cell's tester when empty. register_staff opens the login page and registers the three users. I'm keeping these two helpers separate rather than making one setup routine. Fixtures put their own rejection_setting or part inserts between the station setup and the user registration, and a single routine would take that spot away from them. The helper takes a std::filesystem::path, so the header needs <filesystem>. Behaviour must not change: the existing tests should still pass with the same database state, inputs and users as before.